The test movie's key-triggered variable load always prepends the last TempPath the reader set. A movie or projector opened by its content has no book folder, so tests cannot point such a load at a known file. An absolute NAME should be loaded exactly as given.

Today the `loads` entries of RemoteMovieOptions mean one thing: on that key down the movie calls loadVariablesNum(TempPath + name, 0), using the last TempPath the reader set. That assumes a book folder the reader has announced. The reader is gaining a way to open a plain movie or a projector by content. Those play with the folder the file lies in as their folder, with no cache folder made, so a test probably wants to hand the movie a full path instead.

I keep the single `loads` list and make its meaning depend on NAME: an absolute path is passed unchanged to loadVariablesNum, anything else keeps the TempPath prefix. Adding a second option would duplicate the key handling for little gain. I update this comment and the `--load` usage text together. The code that builds the movie's actions has to apply the same rule, probably when the movie is built, since NAME is fixed then. I still need to settle what counts as absolute on each platform. Tests should check that an absolute NAME loads with no TempPath ever set, and that a relative NAME still follows the latest TempPath.